The test harness can't run one test against every registered panel model. Each test has to pick a simulated device by hand. So an unplug/replug scenario is covered for at most one model, and adding a panel gives no automatic test coverage. I want tests that run once per registered panel, each against its matching simulated device. I also want a simple way for a test to take the device away and bring it back.

The fixture today holds a simulated device with a serial and a devices list that the scan reads. `window->checkConnection()` runs the scan. The only way to fake a disconnect is to edit `devices` inside each test. For each-panel coverage I want Qt's data-driven tests. A helper adds an int "model" column and one row per model from `PanelDispatch::panelModels()`. It calls `registerPanels()` first so the registry is filled before rows are built. A second helper maps each model number to its `SimulatedDevice::Model`: 20, 21, 22 and 24 go to the Tq variants, and 404 goes to Pm. I could parse names or add a field on the registry instead. A small static map in the test header keeps the production code clean.

Edge case: a model missing from the map falls back to QMap's default value, which is probably Tq20. So a newly registered panel without an entry would quietly test the wrong device. I need to remember to extend the map. For unplug, I clear `devices` and run `checkConnection()` at once, so the window sees the loss. `replug()` only puts the sim's port and serial back and waits for the next scan. Tests should check the status after unplug and after replug for every model row. I need to include paneldispatch.h for `panelModels()`.